Change detection on a workspace database sometimes goes wrong. A commit made by another connection can go unnoticed, so callers keep serving stale results, and the counter can also go up when nothing was committed. Commit counting should rely only on the existing watches and data-version checks, which are reliable, even if each check costs a little more.

Right now `commits` first calls `index_look`. That function opens the "-shm" file beside the database and keeps the descriptor. It reads the first `kIndexHeader` bytes with pread, without taking any SQLite lock, and counts a commit whenever those bytes differ from `index_seen_`. If the read succeeds, the watches are never asked. The weak point is that the header is SQLite's internal state, not a commit signal. Checkpoints, WAL resets and recovery probably rewrite it with no commit, and an unlocked read can catch it halfway through a write. The descriptor is also worse than it looks. If the index file is removed and created again, the open fd keeps reading the old file, so commits are missed. Because `index_used_` is refreshed on every look that reads the header, `release_idle` never closes that fd while the workspace is busy.

I could patch this by comparing inodes or by checking both header copies, but that means depending even more on SQLite internals. I'll remove the fast path altogether. That also means dropping the destructor, `index_fd_` and its related members, the close in `release_idle`, and the fcntl/unistd/cstring includes. Tests should check that a commit from a separate connection is still counted through the watches, and that an idle workspace does not report spurious commits.